The console client's password and TLS options misbehave on unusual input. Pointing --password-file at a file with no line end, such as /dev/zero, makes the client read forever, and a file that opens but cannot be read, such as a directory, is not reported as a read error. --password-env leaves the password in the client's environment, where the same user can still read it, even though the help implies otherwise. A --tls-name too long for the address field, or a --tls-ca file that cannot be read, should be rejected as a bad command line at once, and the help text should say what really happens.

Today readPasswordFile calls fgetc until it sees EOF or a newline. It keeps counting uLen past the end of a buffer of XR_DEV_TCP_PASS_SIZE + 1 bytes and only stops storing bytes. A source that never sends a newline or EOF, /dev/zero being the plain case, never ends the loop. A read error looks the same as EOF, because ferror is never checked, so a directory opened with fopen probably comes out as an empty or short password instead of a clear failure.

The fix is to stop reading once the buffer is full. I size it at XR_DEV_TCP_PASS_SIZE + 2 and read at most sizeof(szLine) - 1 bytes, so the longest allowed line plus a CR fits, and one byte beyond that shows the line is too long. With reading bounded that way, uLen can no longer pass the buffer, so the CR strip needs only uLen > 0. The later length and NUL checks should then turn away an overlong line. That is probably done through copyField, but I'll confirm the path. After the loop I take ferror and errno before fclose, since fclose may change errno, and report "cannot read" with the strerror text. I keep this bound inside the loop rather than just checking the file size beforehand, because devices and pipes have no useful size.

For --password-env, copying the value is not enough. On Linux, macOS and the BSDs an inherited variable sits in the initial environment block, which /proc/PID/environ and `ps e` show. unsetenv only removes the pointer and leaves the bytes where they are. So I take getenv's pointer as non-const, copy the value into settings.szPass, memset its strlen bytes to zero, and then unset the variable, using _putenv with "VAR=" on Windows. The wipe runs before the length error is returned, so even a rejected value does not stay readable. The help text currently says the password stays out of "the process list". I'll reword it to say the variable is wiped and that the password stays out of the client's command line, which is the accurate claim.

For TLS I'll check the name length before startTls. The name becomes the host of an agent's address, and that field holds 63 characters, so strlen(lpszName) >= XR_DEV_TCP_ADDR_SIZE gets a usage error "at most 63 characters", and the help gains the same limit. The CA file gets a small check that opens it and reads one byte. fopen alone accepts a directory, and fgetc then fails with ferror set. An empty file gives EOF without an error and passes, so judging its contents stays with startTls. errno is captured before fclose here too. The final flow returns early when the password step fails or no CA is given, then checks the name, then the CA file, then calls startTls.

Something I'll have to confirm in the rest of the code is that lpszName is always non-null whenever lpszCa is set. The help says --tls-ca needs --tls-name, and strlen would crash on a null name. I'll also check that XR_DEV_TCP_ADDR_SIZE matches the 63-character wording.

Tests should check that --password-file /dev/zero fails promptly, that a 63-character line ending in CR LF is accepted while a 64-character one is refused, and that a directory as the password file gives "cannot read". After --password-env, getenv should return null and the old buffer should be zeroed. A 64-character --tls-name should be refused, a directory as --tls-ca should be refused, and an empty CA file should still reach startTls.